When a package description names a signing certificate, the check that refuses to write the output over one of its inputs can look for the certificate somewhere other than where signing reads it from. For example, a backslash between folders may not be understood on every platform. Both places should agree so the certificate can never be silently overwritten.

Today `Package` builds its own certificate path for the output-overlap check. It copies `d.signing->certificate` into a `std::u8string` and joins it to `descriptionPath.parent_path()`. `Signer::Prepare` does it differently: it makes `descriptionPath` absolute first and converts the name through `FromText`. That probably handles "\" as well as "/" between folders. So a certificate written with backslashes, or a description given as a bare file name with an empty parent, can give the check a different path than the one signing actually opens. The output could then land on the real certificate without the check noticing.

Rather than patching the check to mimic the signer, I'll move the signer's computation into `package::CertificatePath`, declared beside `Signer`. Both `Signer::Prepare` and `Package` will call it, so they cannot drift apart again. Without [Signing], the path stays empty, as before. The function ignores the error code from `fs::absolute`, just as `Prepare` already does. A test should name the certificate with a backslash-separated subfolder, point the destination at that file, and expect the "also an output" refusal. It should also pass the description as a plain relative file name.